The journal test that checks whether a kept partial download counts as changed covers a different name, a different size and a different fourth field, but not a different third field. That leaves one part of the match uncovered, so a regression there would pass. Please add coverage for it.

The test "a change in any field, or in the file's size, is a change" loops over DownloadOrigin values that each differ from the kept one, {"Help.txt", 50, "3", ""}, in one way: the name's case, the size (51), and the last field ("cd34"). For each it expects KeptDownloads::Take to report Match::kChanged. The third field, "3", is never varied. So if the comparison behind Take stopped looking at it, nothing would fail, even though the trace message claims every field counts.

The fix is to add one more entry, {"Help.txt", 50, "4", ""}, which differs only in that field. I'll reflow the initializer list with it, since it is already long. Nothing else needs to change, as long as Take already treats a different third field as kChanged. That still needs a check. If it doesn't, the new case exposes a real gap in the match logic. The failure message streams other.remote, which probably names the case that failed.